The mixer keeps only about 50 ms queued at the device. On a busy machine its thread can be held up for a good part of a second, and then the device runs dry and sounds break up. The queue needs to be deep enough to ride out such stalls. A new sound must still be heard at once, and a stopped sound must fall silent at once, not after the queue drains. A sound's progress and end should report what the device has actually played. A sound server that is slow to offer its device should not cost the sound that triggered the open.

Today the mixer's sink offers `framesFree()` and `write(frames, count)`. The test models it with one deque of `kBufferFrames`, which is 50 ms at 48 kHz. `playOneMs` plays from that deque and falls back to zeros when it is empty. The mixer tops this buffer up, and a voice counts `framesPlayed` as it mixes. The existing tests cover opening on the first sound, sharing one stream, adding overlapping sounds, failure and a missing device. The stop test allows 100 + 50 + 10 ms, because whatever sits in the buffer plays out after the stop.

The cause of the gaps is simple. If the mixer's thread is late by more than the buffer length, the device plays silence. Just asking the server for a longer latency, which is what the Pulse sink's `kLatencyMs` suggests, would fix the gaps but break everything else. A new sound would queue behind up to a second of silence. A stop would be heard that much later. `framesPlayed` and `ended` would describe frames written rather than frames heard.

So I want a queue of about a second that the mixer keeps full, silence included. When a sound starts or stops, the mixer rewrites from the read position. To support that, the sink interface changes. `queue()` reports whether the stream is ready, how much is unread, how much is still unheard and how much room is left. `write` gains an `atReadPosition` flag that drops what is queued and writes in its place. For the mixer to rebuild the mix from the read position, each voice has to keep what it has rendered. That is what `renderUpTo` and `forgetBefore` do. `countHeard` then derives `framesPlayed` and `ended` from the position the device has actually reached. The ratio between source rate and sink rate is applied there.

The model sink has to capture this in two parts. `queued` is the stream queue, whose unread part can be replaced. `held` is the device's own small buffer of `kHeldMs` (10 ms), which can no longer be taken back. A sound written at the read position is therefore heard within about 10 ms, and a stopped sound runs on by the held part and no more. The model also needs `openingMs`: until it counts down, `queue()` returns a queue that is not ready. A sound played then must neither end nor be marked unheard, and it must come through whole once the stream is ready. The Pulse sink matches this with a stepped open under a longer timeout. `dryFrames` counts every frame taken from an empty queue, so a test can tell silence caused by starving apart from ordinary silence.

Other code has to follow the interface. The device sink in the other test reports a ready queue with 480 frames of room and ignores the new flag. The Qt sink forwards the new calls, and its extra device latency at exit probably goes, since `ended` now means "heard". The `Mixing` harness gains `stop()`, which runs the mixer at once just as the audio thread does when a sound is stopped. It also gains `stall()`, where the device plays on while the mixer does not run. `heard` now returns a plain index.

The tests should pin these points down:
- The first frame plays at index 0 with no dry frames.
- A sound started after the queue has filled with silence is heard within `kHeldMs`, on the same stream.
- Overlapping sounds add without a break: 300 ms of the first sound alone, 100 ms summed, and 400 ms of it continuous.
- A stop bounds what is heard to 100 ms plus the held part plus one.
- A 700 ms stall leaves the 2 s sound whole with no dry frames.
- `framesPlayed` is near 90 ms after 100 ms, within one top-up, and `ended` comes only after the held part and a top-up.
- A stream that is slow to open still plays the sound whole.